Percent-decoding is written out by hand in two places: the mail-address query field names and the request-path asset keys. The two copies differ in how they check and read hex digits. Both should decode the same way from one shared place, with no change in behaviour, so that they cannot drift apart.

Today `field_name` walks the part of the query field before "=" on its own. It turns "%" plus two hex digits into a byte, checked with `std::isxdigit` and read with `std::stoi` in base 16, then lower-cases the result. `asset_key_for_request` does the same walk with `ascii_hex_digit`. I am adding `percent_decoded(std::string_view)` next to `ascii_lowered`, documented so that a "%" without two hex digits after it stays as it is. It probably belongs in the same source file as `ascii_lowered`, built on `ascii_hex_digit`, which avoids the `<cctype>` call. `field_name` then becomes `ascii_lowered(percent_decoded(...))`, and I drop the `<cctype>` include. `asset_key_for_request` keeps its own leading "/" and only appends the decoded path.

The order matters: decoding must come before lower-casing, so "%41ttach" still reads as "attach". Tests should pin that case. They should also check that a trailing "%4" or a lone "%" at the end stays as written, that "%zz" stays too, and that an encoded "%2F" in an asset path decodes to "/".